The PDF reader fails on several real-world documents. These include object streams whose offsets point at a line break or comment before each object, as qpdf writes in QDF form. They also include files whose cross-reference marks objects as in use at offset 0, and files whose catalog raises the version above the header's. Read errors also do not say which object was being read. The corpus test should cover these object-stream forms and hand-made fixtures. Each document, read and rewritten by pxtool in both formats, should still pass qpdf's check whenever the original does, and should extract the same text.

The corpus test builds its documents from a table of variants. Each variant has a base file and a shell command with IN and OUT placeholders, plus PSCRIPT for one script. The object-stream variants in the table today are "objstm", generated by qpdf, and "nostm". Nothing covers an object stream kept uncompressed, or one in QDF form where qpdf puts a comment line before each object inside the stream. The parser fix that goes with this work makes whitespace and comments skippable before any object, not only in content. It also tolerates xref sections that start at a line break, drops object 0 from being treated as in use, reads in-use offset-0 entries as null, and takes the catalog /Version into account. Each of these needs an end-to-end check besides the unit tests.

I am adding two qpdf-built variants. "objstm_plain" generates object streams and then preserves them with --stream-data=uncompress. "objstm_qdf" preserves them under --qdf. Both go through an OUT.tmp step, the same way "nostm" does. Some shapes, such as offsets pointing at spaces, object 0 in use, offset-zero entries and a catalog Version, are hard to get from a tool on demand. For those I use checked-in fixtures under the pdf directory of the test fixtures, copied with cp. That needs a FIXTURES placeholder. It is resolved in SetUpTestSuite via test::FixturesDir() / "pdf", after OUT and PSCRIPT have been replaced. The fixture PDFs themselves and the script that makes them are still to be written and need a look when I add them. Using fixtures keeps the test setup free of hand-built byte strings. The unit tests already build small documents with RawPdf, but the corpus test is about tools agreeing with each other.

The new test, RewriteOfObjectStreamForms, loops over the seven documents. For each, it first records whether `qpdf --check` on the original exits zero, using RunCommand so a failure does not abort the test. It also records pdftotext's output. Then, for pxtool `pdf rewrite --format` 0 and 1, it writes rewritten.pdf. If the original passed, the copy's check must contain no "WARNING". In every case, the extracted text must match. I gate the qpdf check on the original's result because a fixture like offset-zero may itself draw qpdf warnings, and the rewrite should not be blamed for them. The text comparison still holds for it.

One edge case is the offset-zero fixture. The reader now returns null with a warning for such objects, so pdftotext and our rewrite should agree on text as long as the dropped object is not on the page. The catalog-version fixture mainly proves that reading does not fail. Whether the writer keeps the raised version probably deserves its own assertion elsewhere. SCOPED_TRACE names the document and format, so a failure points at the exact case. The output file is reused on each pass, which is fine because each run overwrites it.